The add-child and edit-child forms each run their own focus handling. They each keep a table of marker slots and a "next focus" number. Each has its own clearFocus, currentFocus and focusNext routines, and each wires its own focus and blur callbacks per field. The shared child-form helpers just hand back a Tab-and-arrow key reader and a date-padding helper. This duplicates logic, and the two forms can drift apart. I want both child forms to describe their head, name, sex, year, month and day stops once, in a shared place. They should also use the shared form-kit focus handling rather than the old sign-in headers.

Right now the shared child-form parts offer padDateField, which adds a leading zero when a month or day holds one character. They also offer readChildFormKey, a switch that calls focusNext on Tab and selects the sex (left arrow gives 1, right arrow gives 0) only when the focus equals the sex row, 3. Each form keeps its own kMarkerOf table, its kNextAfter table, and the onFieldFocus and onFieldBlur callbacks. Each also keeps a currentFocus scan over the visible markers. Every form has to know the focus numbering and stitch these helpers in by hand.

The form kit now provides a focus ring built from FocusStop values. The forms already move toward fillFocusRing and ring_.clear(). So the shared file should hand back the first six stops rather than loose helpers. The new function childFormStops takes the markers, fields and hints through a ChildFormStops struct and an EnterAction for the head. It builds a button stop for the head, a field stop for the name, a button stop for the sex, and a field stop for the year. For month and day it adds two field stops that share the number monthAndDay. Each of those has a left hook that pads one-character text, which keeps the old blur padding. I pass monthAndDay in and don't fix it, because the forms may number the date stops differently. The old currentFocus gave every date slot the number 4. I still need to check what each form expects here. Field indexing is offset: fields index 2 and 3 use markers index 4 and 5, because the markers also hold the head and sex slots.

Tab now probably belongs to the ring, so readChildFormKey shrinks to chooseSexByArrow. It no longer checks the focus or returns a bool. The caller must call it only while the sex stop holds the focus, and I need to confirm both forms do that. The includes move from signin/ to formkit/. The header pulls in the focus ring, and it drops the KVPCursorTextField forward declaration.

Tests should pin a few things down. The stop order and numbers should be 1 to 4 for head through year, with month and day under the number given. Leaving a month holding "7" should yield "07", while "12" and an empty field stay unchanged. Enter on the head should run the head action. Left and right arrows should select 1 and 0, and other keys should do nothing.